When a conversion fails, the user gets an error box but no sign of where the problem is in the lyrics. With long lyrics, finding the bad character, a comma, an apostrophe, a line break or an unsupported syllable, takes guesswork. After the box is closed, Input should have focus with the offending characters selected and scrolled into view.

Today RunConversion takes the mode and the lyrics as a QStringView and builds a std::u16string_view over the text box's own code units. It then calls the kana or romaji conversion and returns a CommandResult. The failure position never leaves the conversion layer. I add a sibling, FindCulprit, that asks the conversion side for the culprit in kana or romaji mode and returns a start and a length as ints. Those are the units a QTextCursor selection needs, and it returns nothing when the mode has no culprit. I pull the view construction into a small helper so both functions read the same code units. Positions then line up with Input's text, not with a copy. The conversion-side FindKanaCulprit and FindRomajiCulprit, and the window code that selects and focuses, still need checking or writing.

The tests should cover romaji refusals and errors, and a kana error. The refusals are a line break, which the cursor reports as U+2029, a comma, an apostrophe, and "si". The errors are "kka" selecting "k" and "っか" selecting "っ". Each should leave Output and Input unchanged and give Input focus. A long input with the fault at its end must scroll the view.